A save that fails partway through can leave a half-written file behind. This affects INI settings, appended text lists and work files. Every save should either fully replace the file or leave the old one untouched, so an interrupted write never corrupts user data. Tests should hold each of these to that rule.

The INI tests already check two things. One is that an update into a read-only folder leaves the old value. The other is that updating is a rename. Neither shows that a write failing in the middle leaves the file either old or complete. I want one shared test helper in support/SaveGuarantee.h that takes a path and a save callback returning success. The INI, text file and work file tests would all use it. For TIniFile the callback calls WriteString and reports through LastWriteOk, since that is how a write's success is exposed. Each call writes a distinct value, "new value number " plus a counter, so an old file can never be mistaken for a new one. I expect the helper to run the save twice, and the closing read should then find "new value number 2".

The same rule exposes a real gap. AppendTextLine opens the file in append mode and writes straight into it, so a failed write can leave a cut-off last line. It should read the existing bytes, add the line and CRLF, and write the whole list through WriteFileAtomic. It keeps throwing ETextFileError on any failure. Work files need the test for both the .tsc and .tsu forms, with "MessageUnableSaveWork" as the only message reported.